Today a caller who wants a whole fiscal receipt from this library has to sequence it alone: check the document, open it, add each item and text line, close it, follow the closing's task, and cancel on failure. Doing this right is hard, and after a crash the caller cannot easily tell whether a closed receipt was fiscalised. The library should run a checked receipt end to end, with a deadline, and report one clear outcome. It should let the caller watch or stop each step so it can journal progress. It should also settle a receipt left in flight by a crash from what was journaled.

Right now the header exposes the low-level building blocks. There is korvex3_check_receipt, which validates a receipt document and returns JSON whose pointer stays valid until the next call, plus per-operation calls such as the fiscal drive reads. What is missing is anything that composes them into one receipt. Every integrator writes its own open/items/texts/close/follow loop. Each one handles timeouts, cancellation and the uncertain state after a closing in its own way. That uncertain state is where money goes wrong: a closing may have gone out, and nobody knows whether the register fiscalised it.

I want two entry points in the same style as the rest of the API: handle, timeout, JSON in, return code plus an out string. korvex3_receipt_run takes the same document that korvex3_check_receipt takes. It refuses with -1 or -8 and the refused paths before anything is sent. Otherwise it returns 0, and the outcome is one of "fiscalised", "failed", "unknown" or "stopped". The following of the closing's task with the status query gets a deadline in milliseconds, distinct from `timeout`, so following the closing's task is bounded. korvex3_receipt_settle takes what the caller journaled: the document, the step reached, the task id, the last document number and the send time. A document left open is cancelled. A closing is resolved by the status query. If the register no longer knows that task, the outcome is proved from the fiscal drive, by comparing the last document number with what was journaled and reading documents.

For the journaling to work, the caller has to see each step before it goes out, with its task id already fixed. So I add an observer struct with a user pointer and two optional callbacks. `before` gets a step descriptor carrying a step code, an index into "items" or "texts", and a task id. A non-zero return from `before` stops the receipt at once: that step and everything after it are not sent. `after` receives the same descriptor with the result code, the register's response and extended codes, the result text, and for the drive read the last document number. I considered returning a step log in the JSON instead of callbacks. That fails for a crash, though, because the journal has to be written before the send, not after. The step codes are defines rather than an enum, matching how the rest of the C API exposes constants. I also keep a dedicated step for re-entering emulation mode when the register answers 10, because callers will see it in the observer.

Edge cases matter. Both callbacks may be null, and the observer itself may be null. The text pointer's lifetime is tied to the handle's freed texts and has to be documented. Settle has to handle a step of "open-doc" where the register may or may not have opened anything. It also has to handle a stop requested from `before` on the closing step.

Besides the header, I need the implementation, a reference page at docs/reference/korvex3_receipt_run.md listing the outcome members, and probably bindings that wrap the observer. Tests should pin down the following. A refused document sends nothing. Stopping in `before` sends neither that step nor any later one. Task ids seen in `before` match what is sent. A deadline that expires yields "unknown". Settle cancels an open document and proves a closing from the drive when its task is forgotten.